The plain "save as" dialog and the "export with measurements" dialog each work out their own suggested file name and starting folder, with copied logic that has already drifted. For a clipboard picture, save-as suggests a name with a date-time stamp while export suggests just "剪贴板". Both dialogs should follow one set of rules for naming and placing a picture, so they stay consistent and any future fix reaches both.

Today `PictureSaving::proposedName` and `FindingsExport::proposedName` each take `made_.fileNameOf(picturePath())`. If that is empty and the picture came from the clipboard, they pick a clipboard name: save-as adds a `yyyy-MM-dd HH-mm-ss` stamp, export does not. Otherwise they fall back to the path's `completeBaseName`. `saveAs` and `exportAs` also repeat the same folder choice: the shown file's directory when `pictureFrom()` is `File`, otherwise the folder stored under that class's `kFolderKey`, and if that is empty, the writable Pictures location. I move both rules into one shared helper. One rule gives the base name from the window and the `ScratchPicture`. The other gives the start folder from the window and a settings key. Each dialog keeps its own decoration: export still wraps the name as "%1 测量.png", save-as appends ".png". I pass the key in, not fix it, so the two dialogs keep remembering separate folders. I considered having export call save-as's `proposedName`, but the export suffix and the separate key make a neutral helper cleaner.

With the local `QSettings` gone, the write-back after a successful choice uses a temporary `QSettings()`. The `QStandardPaths` and `QDateTime` includes are no longer needed here. I still have to settle which clipboard name the shared rule uses and check that the stamp behaviour is intended for both dialogs. Tests should cover the name for a file-backed, a clipboard and an other-source picture; the folder for a file picture against a non-file one, with and without a stored key; and that the two keys stay independent.